When a user stops a conversion run partway, the end-of-run summary says nothing about it. ConvertComplete only builds a message for runs that were not stopped. A stopped run should still report how many of the queued files were converted, for example "Stopped: 2 of 5 files converted.", so the user knows where things stand.

Today ConvertComplete only builds a summary when neither `stopped` nor `stopRequested_` is set. That summary is EndOfRunMessage, which counts converted and failed rows and names the encoder if it never started. A stopped run skips that branch. The failed/stopped/not-started split means little once the user has interrupted, so I want a separate, simpler text: converted out of total. I'll put it next to EndOfRunMessage as a free function, StoppedRunMessage(converted, total), so it stays a pure string builder that is testable without widgets. The UI hook probably still needs wiring so it calls this on the stopped path with the batch counts and the tree's total.

The wording must agree with the total. "file" is used only when total is exactly 1, otherwise "files", even when converted is 0. The test should pin the plural case, 2 of 5, and the singular one, 0 of 1, checking the exact strings.